Invalid input is checked twice in some exports. The item-sale and cancel-item exports re-check the unit price and the item number with their own helpers after the entry step has already run. A totaliser index outside 1 to 16 writes an extra log line on top of the refusal the entry step already logged. I want each bad argument refused and logged once, in one place, so the rules cannot drift apart and the log stays readable.

Today `UnitarioValido` is a separate unit-price check: two decimals in nine digits when `casas` is 2, otherwise three in ten. `ItemCancelavel` accepts one to three digits, above 0. `Kestro_FI_VendeItem`, `Kestro_FI4400_VendeItem` and both `CancelaItemGenerico` exports call these after `Entrada`/`Entrada4400` and return -2. `IndiceTotalizadorRecebimento` reads 1 to 16 and logs "Indice do totalizador fora de 1 a 16" when it gets nothing, but the entry steps already refuse a bad index with their own line, so the log gets a duplicate. The entry steps are probably also where the price and item-number rules belong. I still need to confirm that they cover both before I drop the helpers, or a bad price or "000" would reach the printer.

I will delete both helper declarations, their definitions and their call sites. The discount checks that share those conditions stay. I will make `IndiceTotalizadorRecebimento` silent and bound it by `kEntradasTabela` instead of a bare 16, and reword its header comment to say that the refusal is logged upstream. While I am there, the single-line sale pads `cQuantidade` with `5 - qtd.size()`, which breaks on text longer than five characters. Reading it with `ValorEstrito(cQuantidade, 5, 0)` refuses that instead. Tests should pin -2 for an overlong unit price and for item "000", each with exactly one log line, and a single log line for index 17.